In the test that pulls the adapter out during a sensor loop, the program's error message box is closed by a local helper. That helper shells out to xdotool, searching the robot's process for a visible window named "Robot" that is not the main window, then focusing it and pressing Return. This logic sits in one test file only, so other tests that meet a message box cannot reuse it. Closing the program's message box should be something the test harness's robot process can do itself, with a time limit, and this test should use that.

Today CloseMessageBox takes the RobotProcess and builds a DISPLAY environment from robot.DisplayName(). It lists visible windows for robot.Pid() with xdotool and reads each window's name, taking the first one titled "Robot\n" that is not robot.WindowId(). It waits up to 5s for that box to appear. Then, for up to 5s, it focuses the box, sends Return, and checks for 1s that the box is gone. That is window-finding knowledge about the process under test. It belongs with RobotProcess, which already knows the pid, display and main window id. A test file should not be rebuilding it from raw xdotool calls.

So I want RobotProcess to offer a DismissMessageBox that takes a timeout in milliseconds. The test calls robot.DismissMessageBox(5000) inside the same ASSERT_TRUE with the same failure message. The harness version has to keep the same behaviour. It fails when no box appears within the limit, and it fails when the box stays open. It skips the main window, because the box shares the program's title. It also has to keep the repeat of focus and Return, since a key sent before the box has focus is lost. I still need to look at how RobotProcess runs commands, so the new method is built on what the harness already has.

Once the helper is gone, the sstream include is unused and goes too. The test itself should still show the same things. After the adapter goes away a message box comes up, it can be dismissed, the program keeps running, and it writes again after the adapter is plugged back in.